The favourites list that the file iterator keeps is written by default straight into the temporary folder that all users share, as "favourite files.txt". It should live in the user's own folder under the temporary folder instead, the same per-user folder already used for extracted zip text. That folder should only be used when it belongs to the current user: made for that user alone when missing, and refused when something else already has that name. This matters so that one user's favourites are never read from, or written into, a folder another user controls.

This file already has the logic I need, but it is private to it. PrivateTempFolder sits in the anonymous namespace. It builds the name from GeneralRuntime1Const::my_temp_path, "qx8-", the uid from getuid() and a final "/". It calls mkdir with mode 0700, tolerating EEXIST, then lstat's the path without its trailing "/" so a link is seen as itself. I want the favourites code to reuse this rather than repeat it. So I close the anonymous namespace before PrivateTempFolder, moving ExtractEntry and AnsiText above the close so they stay internal, and declare the function in the header.

I also pull the name computation out as PrivateTempFolderName, with PrivateTempFolder building on it. The iterator's constructor only needs a file name for fFavouritesFilename. Making or checking a folder there would be a side effect of constructing the object, and could raise an error where none is expected. So the constructor uses the name alone. Saving and reading first make and check the folder, but only when the favourites file's folder, taken with os::ExtractFilePath, equals that name exactly, trailing "/" included. A favourites path the user has pointed elsewhere should then be left alone. fHeadDir stays at my_temp_path.

The header comment should state the contract plainly: the name ends in "/", a missing folder is made with mode 0700, and rtl::EFCreateError is raised when something else of that name is there or the folder cannot be made. Tests should pin down several things. The default favourites name lies under the per-user folder. A save creates it with mode 0700. A link, file or foreign folder of that name makes save and read fail rather than follow it. Existing zip extraction into the folder should probably be rechecked as well.